The thread generator slot's teardown is moving off C++ thread_local destructors and onto the C library's thread-key destructors. Two tests depend on running code after that teardown: the request that must fail with an AccessError, and the handle that must keep the generator usable once the slot has let go. Today they get there only through thread_local destructor order, which says nothing about where key destructors run. Once the teardown moves, these tests may run their code too early and stop testing what their names claim. They should reliably run after the slot's teardown.

Today both tests use a thread_local `LateDestructor` called `late`. It is built on the new thread before the slot registers its own thread_local teardown. Thread-exit destructors run in reverse order, so its `on_exit` runs after the teardown. The second test also keeps a `GeneratorHandle` in `late.handle`, draws from it in `on_exit`, and resets it there. That only works while the teardown is itself a thread_local. Once the slot is a thread key whose destructor tears it down, thread_local destructors probably run before any key destructor. `late` would then fire while the slot still holds its generator. The first test would get a generator instead of the failure, and the second would not be drawing through the last reference.

So the late work must itself live in the key-destructor rounds, and it must land after the slot. POSIX gives no order among keys within one round, so I can't rely on creating my key later. Instead, a test-local `pthread_key_t` destructor defers itself once. On its first call it sets a flag with `std::exchange` and stores the same `LateWork` pointer back into the key. A non-null value makes the C library run another round. On the second call it runs the work and deletes it. The slot's teardown stores the torn-down mark back into its key, and that mark stays through later rounds. So in the second round `thread_generator()` meets the mark and fails, which is what the first test wants. This needs only two destructor rounds, which POSIX allows for.

For the handle test, I capture `thread_generator()` by value in the lambda. The handle then lives in the `std::function` and is released when the `LateWork` is deleted, just after the draw. That replaces the explicit `reset()`. The key's destructor refers to `late_key` from inside its own initialiser. That is fine because it is a namespace-scope variable read only at thread exit. I need `<pthread.h>`, and `<utility>` for `std::exchange` and `std::move`.

The tests should pin down two things. The late request must fail with the exact "cannot access a Thread Local Storage value during or after destruction" message. The late draw must equal the first draw of a generator seeded from `FakeKernel::seed(0)`.